Chart JSON files only take plain day numbers for axis values: a task's start and end, and minX and maxX. Someone writing a plan by hand or from a script has to convert "2026-03-02" to a serial day first. Those fields should accept ISO dates and date-times directly. A date alone used as an end should cover that whole day.

Right now the reader's axisValue accepts a JSON number, or one of the special texts that toJson writes ("NaN", "Infinity", "-Infinity", "-0"). Anything else is refused with "a number". The header comment for fromJson describes that contract, so it has to say what a date string means. I'll let axisValue try an ISO date or date-time through ChartDate's text reading before it checks the special texts. Those texts aren't dates, so they still come through. A date alone is midnight. At an end, meaning a task's end or maxX, it should include its day, so I pass an endOfDay flag and add one day. I'd rather do that than make users write the next day. A start or minX stays at midnight.

Edge cases: a date that doesn't exist, such as 2026-02-30, must be refused, and the message should mention dates. A date-time at an end must not be shifted. The command line's --min-x and --max-x should follow the same rule. Tests should check the serial values exactly, and the end-of-day shift for a date alone.